Some tests fork a child process and then wait for it with no time limit. If a child hangs, the whole test run hangs and never reports anything. Waiting on a child should instead have a bound, so a stuck child ends as an ordinary test failure.

Here RunThisTestAsNobody forks a child that runs the test as an unprivileged user. It then calls waitpid(child, &status, 0) and gives up only if the fork failed, the wait returned something other than the child, or the child did not exit normally. A child that never ends blocks that waitpid for good, and with it the test binary and the suite. The same open-ended waitpid appears in many test files. So I want one shared bounded wait in a support header and each caller to go through it. A private timeout loop in each file is the alternative I am not taking.

I will include the helper and call testwait::WaitChild with a limit of 60 seconds. This child runs a whole test, so it gets a longer allowance than the defaults used elsewhere. A false return folds into the existing "return false" path, so a timeout reads the same as a failed wait. Whether the helper kills and reaps a child that times out needs a look, so no zombie is left behind. A test should pin down that a child which does exit gives the same exit code as before, and that codes 127 and 126 still count as failure to run.